When many players' sync passes fall due in the same frame, the server writes all of them one after another on the main thread. Operators want a server setting that spreads this work across extra threads. Each player must still receive exactly the same sync packets, and the totals must not change.

In CBaseServer::StartServer, once the peer and reliable-queue limits are set and there is an element manager, the server only gives that manager its sync policy. Now the object manager can hand due sync passes to a worker pool through SetSyncThreads, where 0 keeps everything on the main thread. The server needs to pass its configured thread count to it at the same point, and m_Settings.m_iSyncThreads is the value to use. The setting is an int, so I cast it to size_t the same way the neighbouring limits are cast. Reading and validating the setting, so that negative values can't wrap, probably needs a look where the settings are parsed.

The policy call sits under the null check on m_pElementManager with no braces, so I put braces around it so both calls are guarded. Doing this at startup and not per frame matters because SetSyncThreads rebuilds the pool whenever the thread count changes. The sync test already checks that 0, 1 and 3 threads give identical per-client batches and identical sent and deferred counts. It doesn't cover the server side. That wiring is simple enough, but a config test for the new setting would help.